The tests that need a scratch data folder only work on POSIX systems. Several of them hardcode a "/tmp/...-XXXXXX" pattern and call mkdtemp, and each one also has to remember to remove the folder afterwards. We want these tests to build and pass on Windows as well, including data paths that contain non-ASCII characters. Each test should still get its own folder, and that folder should be cleaned up reliably.

Right now the data-age test fills a char pattern "/tmp/rongfan-age-XXXXXX", calls mkdtemp from stdlib.h, builds the DataDir from dir.string(), and calls remove_all only on the last line. That has three problems. mkdtemp and /tmp do not exist on Windows. dir.string() is not UTF-8 there, because path::string() uses the narrow native encoding. And an ASSERT that fails early can skip the cleanup. The labels, layout, navigation, legend, wenda and update-protocol tests each repeat a slight variant of the same pattern.

I'm moving all of this into a shared RAII helper, test::TempDir, in support/temp_dir.h. It takes a prefix, creates a unique folder, and exposes path() and utf8(). Its destructor removes the folder, so per-test TearDown and the trailing remove_all calls go away. In this test I set store.DataDir from temp.utf8() so the store gets UTF-8 text. I also open zhibiao.ini in binary mode. The content written has explicit \r\n endings, and in text mode Windows would turn each \n into \r\n, which would alter the bytes.

Elsewhere, a couple of fixtures use non-ASCII prefixes such as 股票学院 so the Windows path conversion gets exercised. The FIFO check in the navigation test is POSIX-only, so on Windows it uses a directory in the file's place instead. This test should still pin down that newestRecordDate picks the later of week and month and returns nullopt for garbage.